When a gesture's rows cannot be read for the before image, for example because of a database error, constructing GestureCapture throws a DbError. The caller's routine never gets to run and report the failure in its usual way. Construction should not fail in that case. The routine's own statements should surface the error as they normally would. A gesture that still reaches commit must be refused rather than journaled with a missing or partial before image.

Today the GestureCapture constructor loops over scopes_ and calls RowSnapshot::Read for each known JournalTable, filling before_. It does no error handling, so a db::DbError thrown during that read escapes the constructor. The gesture never starts, and the error comes from the capture instead of from the routine that owns the operation. Those routines report their errors in their own way, and the capture should not take that over. The same rows are probably touched by the gesture's own statements, so they will likely hit the same failure and report it properly.

I'll wrap the loop in a try block. On DbError I store std::current_exception() in a new std::exception_ptr member and call connection_.ClearErrors(), so the connection is usable for the gesture's statements. Swallowing the error outright is wrong, because a gesture that somehow succeeds would be journaled against an incomplete before_. So Commit() rethrows the stored exception before it reads any after images. The early path for a null journal still just commits the transaction and returns 0. The header needs <exception> and the member. Tests should check three things: construction survives a read failure, Commit rethrows the original DbError, and the normal path behaves the same as before.